Rendering a WAV over an existing path does not behave like saving a song. When the target is a symbolic link, the render replaces the link with a regular file and leaves the file it named unchanged. A FIFO or a folder at the target is not refused clearly either. Renders should write through links to the file they name, as song saves now do, and refuse targets that are not regular files with a plain error naming the path.

Today WavWriter::open creates a temporary file with mkstemp at the target path plus ".XXXXXX". It copies the mode from a stat of the target, or from the umask if there is none. finish then renames the temporary over the path. rename works on the link itself, so a symbolic link is replaced by a regular file. A FIFO is probably replaced the same way. A folder only fails at rename time, with whatever strerror says. The song files' save already dealt with this for links. So instead of repeating that logic, I have the writer hold the same FileReplacement that saving uses: open calls begin, finish writes the header and then commits, and abort abandons. The writer's own destructor goes, because the member cleans up an unfinished file when the writer is destroyed.

The test has to pin down several things. After rendering through a link, lstat still reports a link. The linked file holds exactly 48 bytes: a 44-byte header plus one stereo 16-bit frame. The folder holds only the two entries, so no temporary is left behind. Opening a FIFO fails with the path followed by ": not a regular file". Opening the folder itself fails with the path followed by ": is a folder".

Both refusals happen in open, before any data is written. Afterwards the folder holds three entries, which shows a failed open leaves nothing stray. The exact wording of those messages comes from the shared replacement code, so I should check it matches what the song-save tests expect.